The article window has two layout annoyances. When the "STOCK BAJO MÍNIMO" warning on the general page appears or disappears while moving between articles, the boxes around it shift position, which is distracting when stepping through records. The history grids are also too narrow in places. In the entries grid the date and "Cantidad" columns get cut off, and the short discount columns in the entries, spare-parts and repairs grids are too tight to read. The layout should stay still as the warning toggles, and dates and headers should be readable in full without resizing columns by hand.

On the general page, LblAlerta is a bold red label that gets shown or hidden depending on the stock level. With the default size policy, a hidden widget gives its space back to the layout, so the neighbouring boxes move every time the warning toggles. I don't want to keep the label always visible with blank text, or add a fixed spacer, because either one means duplicating the visibility logic. Setting retainSizeWhenHidden on the label's existing size policy fixes it in one place. I take a copy of the policy, set the flag and apply it back, so the rest of the policy stays as it is. Wherever the code toggles visibility, it keeps working unchanged.

The grids get their widths from formatear, which takes twips per column, with -1 for the default and 0 for hidden. In MSHEntradas the date column at 1000 and "Cantidad" at 700 are too narrow, so I'm widening them to 1200 and 1000. The "Desc" column goes from 500 to 600. In MSHRecambios the date column (index 3, per columnaFecha) goes from 1000 to 1200, the next column from 800 to 900, and the last one from 500 to 600. In MSHReparaciones the last column also goes from 500 to 600. The hidden first columns, the -1 defaults, and the wide name columns stay as they are. I'll add a line to formatear's comment saying that dates and headers such as "Cantidad" are sized to be read whole, so nobody trims them again later.

One edge case is that these widths only apply when the grid's DataSource is its matching Adodc, and that guard doesn't change. The header lists still leave some entries empty so the query's column names show through. Those names may be longer than the new widths allow, so they're worth checking on screen with real data.

This is purely visual, so the best check is screenshot-based. The catalog capture hook now calls into an article capture, and capturing the article window both with and without the warning would show whether the boxes hold still. The captures of the three grids should show full dates and an unclipped "Cantidad". The benchmark also gets an article-picker run, reachable through "busquedas" or "articulos", which keeps the picker's performance measured separately from this layout work.